Labels keep exactly the size their layout gives them in 96-DPI units. When the screen's font is wider than the layout assumed (other fonts, larger DPI, bold captions), the caption is clipped at the right or bottom edge and words go missing. A label should always be at least large enough to show its whole caption, while keeping any extra space the layout asked for.

Right now the Label constructor creates a STATIC with SS_LEFTNOWORDWRAP at the scaled layout bounds and, for bold labels, switches to the form's bold font. Nothing checks that the caption fits, so the system font metrics decide whether text is cut off. After creation, and after the font is set, I want to measure the caption with the font the control really uses. I get that font with WM_GETFONT, select it into a window DC, and call DrawTextW with DT_CALCRECT | DT_SINGLELINE, which matches the no-wrap style. Each dimension then becomes the larger of the current client size and the measured size, so the label grows and never shrinks. SetWindowPos runs only when something changes, and it keeps position and z-order.

Using window size from the client rect is fine because a plain STATIC has no border. Empty captions measure to zero and change nothing. The header comment should state this "at least its text" rule. A test should check that a long caption in narrow bounds widens the label and that generous bounds stay as they are.